The audio thread still waits on the bank lock. Any holder can stall a block: the editor compiling formulas, a chunk restore, scope drawing. How long the block stalls depends on how long that holder keeps the lock. Audio must never wait on another thread.

Compiling and editing should still work on the other threads. The audio thread should pick up new code at its next block. A failed compilation should leave the old sound playing. A MIDI program change should still trigger a compilation walk. The instrument tests need to state these guarantees directly.

Today every program slot owns one `CompiledExpression` through its `code` pointer. A compiled formula keeps its working stacks inside its record, so a compilation and a run of the same record must never overlap. The header comment enforces this by putting every compilation, every run and every text change under `bankLock`. `BankLock` lets the audio thread take the lock ahead of other takers, for one block at a time. That ordering only helps when the lock is free. If the editor is partway through a compilation walk or a chunk restore, the audio thread still waits for it to finish. The concurrency test even measures that longest wait, which shows the wait is accepted today rather than ruled out.

The only way to remove the wait is for the audio thread to stop sharing records with the compiling side. I give it its own record per program to play from. The other threads compile, one at a time under a plain `std::mutex`, into records the audio thread cannot see. Each finished record is handed over with one atomic store into a box on the slot. The audio thread takes a record by swapping its old one back in, so every record belongs to exactly one side at any moment.

A try-lock on the audio side would look simpler next to the existing `BankLock`. But it would force the audio thread to skip blocks or play silence when the lock is busy. The handover keeps playing the last good code instead.

This breaks the tests' way of reaching into a slot, because the slot no longer has a `code` pointer. The tests need `programRecord(i)` to get the record that is played or inspected. They need `isMarked(i)` to ask whether a program waits for the next walk; a plain `needsCompile` read is no longer the whole answer, since a MIDI program change marks a program through its own atomic flag.

The old trick of setting the first queue entry to `kEnd` to make a record look uncompiled no longer fits. It pokes at a record the test does not own in the new scheme, and it says nothing about which code actually runs. Instead, the tests edit the formula text, set `needsCompile`, and check the result by running the record. After `setProgram(5)` and `getProgram`, program 5 should no longer be marked, and with P set to 3 it should compute 15 from "P*5".

The fault case is where behaviour is easiest to get wrong. Program 3 gets "P+#" and program 9 gets "P*9". The first walk must report `messages::kUnexpectedSymbol` and stop at program 3. Program 3 should then be unmarked and not retried. Program 9 should stay marked and still play its preset formula, which gives 3 with P at 3 and T at 4096. After a second clean walk it should give 27.

For the current-program test, I drop the queue poke. I keep the unmarked "(P" edit that only the walk's final current-program step sees, so it reports `messages::kMissingClose`. That is the edge case that the last step compiles even unmarked text.

Every `std::lock_guard<BankLock>` becomes `std::lock_guard<std::mutex>`, here and in the other users. The fuzz harness should drive real blocks with MIDI program changes rather than a deferred walk mode. The concurrency test should measure block times instead of lock waits. The default-state test loops by index, checking drum key, mark and compiled state through the new accessors.